Deleting a colour picker while its drop-down window is open is not quiet today. The closing popup can reach back into a picker that is half destroyed. Destroying an open picker should emit no selection and leave no popup active.

At present the TColorPickerDropDown destructor only detaches keyTimer from the object tree. The drop-down form is left to be torn down later. If the picker is deleted while the form is shown, the form closes after the picker's own destructor body has already run. Its close handling probably notifies the picker, for example by emitting OnSelect or touching state in d. That reaches an object that is halfway through destruction. The fix is to close the window first and quietly: hide it through the picker-initiated path, hideByPicker, which should skip the callbacks, then delete d->form explicitly. I still need to check that hideByPicker really avoids signalling back and releases the popup grab.

The test opens the drop-down with a colour selected, attaches a QSignalSpy on OnSelect, and deletes the picker. It then expects the spy count to be zero and QApplication::activePopupWidget() to be null afterwards. That checks both that no selection fires and that no stray popup is left open.